On Windows, the draw output's line ends come out wrong or too slowly. The header line and every series line should end with the platform's proper text line end, CR LF on Windows. This must not let the stream's own line-end translation slow down drawing millions of series.

Right now draw builds a cli::LineWriter on stdout and writes a literal '\n' after the B1…Bn header line. putLine likewise puts a single '\n' at the end of each series. On Windows, stdout in text mode translates each newline into CR LF itself. That per-byte translation is the cost I want to avoid, since the per-series work is otherwise very cheap. So I switch the stream to binary once and have the writer emit the line end itself. Sprinkling "\r\n" through draw would hard-code the platform. Relying on text mode would keep the translation cost.

LineWriter takes a line-end string_view, defaulting to "\n", and endLine writes it. putLine's reservation grows by the line end's length instead of by one, and the end is copied in with std::copy. prepareTextLines flushes the stream before changing its mode. Each platform gets its own file for it; the other platforms' versions still need a look. A test should check that the header and each series line end in exactly "\r\n" on Windows, with no doubled CR, and in "\n" elsewhere. It should cover lines written by putLine's slow path too.